Writing a text file always builds a new file and swaps it in at close. That breaks hard links, and it cannot work at all for targets such as /dev/stdout or a descriptor named through /proc. Paths are also resolved against the process's current directory when the file opens, so the map search depends on that directory not changing. The file should open relative to a directory the caller names and still replace ordinary single-link files safely. A line that is far too long should fail at once with code 206 instead of growing without bound. A block read that fails partway should still return the records it got.

Today CreateTextWrite always prepares a temporary file next to the target, and close renames it over the path. The file keeps the temporary name and the final name in tempPath_ and targetPath_. The implementation follows symbolic links with lstat and readlink against the current directory, and it reads the umask from the process status. That is right for a plain file with one link. For a file with several hard links it silently splits the links. For a device, a FIFO, or a name that stands for one of our own descriptors, a rename makes no sense. Paths are plain strings resolved from the working directory. That is why the map search builds full paths from GetWorkingDirectory.

I want one object to own the decision about how a write lands, and to put it behind a unique_ptr in IoCheckedFile. That object is the target for anything that is not a regular single-link file, and a new version that replaces the target on a successful close otherwise. It replaces the two path strings, and discard() hands off to it instead of unlinking a temporary name itself. I only forward-declare the class in the header, so the unique_ptr member needs the constructor and destructor defined where the type is complete. The default constructor therefore moves out of line next to the existing destructor. I considered keeping the temp-file logic inline and adding special cases, but link following, checks for our own descriptors and cleanup belong together. Leaving them in this file would keep them scattered.

For relative paths, BindPath takes a directory descriptor, with AT_FDCWD as the default so existing callers keep their behaviour. I do not own that descriptor. The caller must keep it open until the file opens, and the header comment has to say so. The map search can then open "." once through a directory handle and resolve each entry against it. All lookups need the *at forms: fstatat, readlinkat, and opening relative to relativeTo_.

Two smaller rules go into the header as documented contracts. First, a text line has a fixed maximum. A longer one stops the read at once with code 206, since no valid path is longer and an unbounded buffer is a risk. Second, ReadBlock, when a read fails after some bytes arrive, records the code and still returns the whole records it got.

Tests should pin down several cases. Writing a file with two hard links keeps both names pointing at the new content. Writing to a symlink replaces the file the link names, not the link. Writing to /dev/stdout or /proc/self/fd/N goes to that descriptor. A discarded write leaves the old file as it was. A relative path binds against a given directory descriptor even after the working directory changes. A line exactly at the limit reads, while one byte more gives 206; I still need to check how the limit counts the line end. Finally, a block read with a partial failure returns the data and sets the code.